When a pshost run cannot write its output image, it exits with status 1. Even so, it has already saved the filter's settings to the registry and written the action record. Because of this, a later `repeat` replays the settings of the run that failed instead of those of the last run that succeeded. A run that fails to produce its output should leave the registry and the record file exactly as they were. The settings and the record should be kept only once the output has actually been written.

Today the run checks the registry's save_error after the filter finishes. It then writes the record with write_action_file, and only after that calls write_png. The registry itself saves whenever a persistent entry changes, through descriptor_registry::save, which calls write_file_whole immediately. So by the time the PNG write fails (a missing directory, /dev/full), both files are already replaced. Moving the record write after the PNG is not enough, because the registry writes itself during the filter run.

My plan is to let the registry hold its saves. save() only notes that there are held changes, and file_bytes() gives the contents in file form. The command turns holding on right after the registry loads. After the filter, it stages the registry bytes and the record bytes beside their targets using vx1::file_replacement and pshost::stage_file_whole. That way a failure to write either one still fails the run before the output exists, as now. The replacements are committed only after write_png succeeds. On an early return, the replacements take their temporary files away. I prefer staging to writing afterwards because it keeps the "the run is not done without them" rule: a registry that cannot be written still stops the run before any output.

The test runs `menu` once to establish the registry and record bytes. It then runs `action` with different settings to two unwritable outputs: a path in a missing directory and /dev/full. It expects status 1 and byte-identical registry and record files each time. Finally, `repeat` must reproduce the first run's pixels.